The Polish rule code is hard to read and easy to get wrong. Word-matching calls pass two bare booleans (for example `WordIn(k, "<nie>", true, true)`), so a reader cannot tell which flag means case-insensitive and which means ignoring the homonym number. Grammatical categories appear as raw numbers and hand-written ranges such as 21, 28, 29, 100–149 or 210. Every call site in this file should say what it means. The rules must match exactly the same words and categories as they do today, with no change in translation output.

In the collocation checks, `CollocationKeyNegated` looks at the word before the key and steps over one Polish clitic pronoun using `WordIn(..., true, false)`. It then looks for "<nie>" or "<ne>" using `WordIn(..., true, true)`. `CollocationKeyPassive` does the same negation test while it walks back up to three words looking for być, zostać or byt'. Case 17 of `IsCollocationPartner` calls `WordIn` with `false, false` for "<przez><przeze>". Case 10 compares `Word(b).Category` against 21, 28 and 29. None of these literals says what it means, and swapping the two booleans would compile without any warning.

The sibling Polish rule files are moving to a named matching option set. With it, `TWordMatch::IgnoreCase` and `TWordMatch::IgnoreHomonymNumber` are combined with `|`, the no-flag form is just the two-argument `WordIn`/`WordIs`, and categories come from the `cat::` names. For consistency I use the same vocabulary here instead of adding local enums or comments next to the literals. The mapping has to be exact. The first argument becomes IgnoreCase, the second becomes IgnoreHomonymNumber, and `false, false` becomes the default. The clitic list in `CollocationKeyNegated` keeps IgnoreCase only, with no homonym-number flag, because that is what `true, false` meant.

For the categories, I take 21, 28 and 29 as `cat::NounNomVocNomPl`, `cat::NounGenDatLocNomPl` and `cat::NounGenDatLocGenPl`. I need to confirm that those constants really hold those values. A wrong name there would silently change which partners match in case 10. I also need to check that the default of the two-argument overload is "no flags" and not something else, and that the combined flag type accepts `|`. The negation condition in `CollocationKeyPassive` becomes long, so I wrap it across lines. Its logic stays the same: any word that is not być, zostać or byt', not an adverb and not "nie"/"ne" stops the walk and returns false.

Nothing here should change behaviour, so the useful tests are regression tests. A negated collocation with a clitic in between, such as "nie się", should still be detected. Capitalised "Nie" and a homonym-numbered "nie1" before the key should still count. The passive check should still find "był", possibly with an adverb or "nie" between it and the key. A "przez" group should still satisfy case 17, and a mismatched category should still fail case 10. Translation outputs on the existing corpus should stay identical.